Several count-app server test fixtures each repeat the same setup: skip when no private Firebird server is available, build a CountAppCompany, and own it. This repetition invites the copies to drift apart. The count-app method tests should share that setup with the other count-app test fixtures.

Right now CountAppMethods derives straight from ::testing::Test. Its own SetUp checks testenv::PrivateServer::available(), calls GTEST_SKIP with "no private Firebird server in this run" when there is none, and otherwise makes a CountAppCompany into its own std::unique_ptr member. ConnectionReuse and PhoneRegistration carry the same block word for word. I want one shared base, CountAppTest, that owns the skip check and the company. Each fixture then derives from it and keeps only its helpers. I am not adding a helper per fixture, because the skip message and the member name would still be copied three times.

The helpers here, such as almacenes() and articulos(), go on using company->callAs and company->one unchanged. So the base must expose a member named company that derived fixtures can reach, probably as protected. It must also still let a test reassign it, as PhoneRegistration does when it sets an older module version. No new test is needed. The existing cases should still skip without a server, and the data they rely on should be the same as before.